The download manager's periodic tidy pass, which drops repeated links, and saving the queue on close are slow once the list holds many links. Reading every item and its selected state back from the list window one at a time costs a round trip each. These reads should be fast while selection, current item and order stay intact.

Today `links()` loops over `ListCount()` and calls `List(i)` for each item. `removeItems` asks `Selected(i)` once per item, which is a window message per item. It also takes an optional `items` argument so that `Timer1_Timer` does not read the list twice. The cost is in these per-item queries. The list control is getting its own copy of the items, exposed through `items()`, so `links()` and `saveQueue` can just read that. For selection I'm adding `selection()`. It asks `LB_GETSELCOUNT` and then `LB_GETSELITEMS` once, instead of asking per item. It returns all-false when there is no window or nothing is selected, and it ignores positions outside the item count.

With reads this cheap, the `items` parameter of `removeItems` no longer pays for itself, so it goes and the header comment shrinks with it. Refilling switches from `Clear` plus `AddItems` to `setItems`, which redraws once. That call drops the selection, so I still restore the selected items and the current item afterwards. A test should check that a tidy pass keeps the selection on the surviving items and keeps their order, and should time the pass after many repeats.